Reading a GIF decodes every frame into a separate picture of its own and then copies that picture onto the screen, or onto the 24-bit picture of a true-colour file. This has two problems. First, when a frame's data ends early, the rows it never decoded still get copied, so index 0 overwrites what earlier frames left on the screen. Second, highly compressed but valid files that fill a very large picture cost far more memory and time than their data justifies. Frames should land directly on the screen, and a truncated frame should leave the screen below it untouched.

Right now ReadFrame builds a PxImage for each frame at the frame's own size and depth. DecodeLzw fills it through a CImageIterator, and PackLine squeezes each line into the frame's bit depth. After that, Compose or PaintTrueColour copies the frame over. On the indexed path, ComposeFrame goes pixel by pixel and ComposeBytes handles whole rows for 8-bit. On the true-colour path, each pixel goes through GetPixelColorUnchecked and SetPixelColorUnchecked. Every frame is also charged its full area up front with c.Spend.

The truncation bug comes from the temporary frame. It starts out as index 0, and when the data runs short, composing still copies every row of it. A cut-short second frame therefore blanks the screen below its last decoded row. The cost problem comes from the same design. A compact 14000 x 14000 picture needs a second buffer of the same size, an extra full pass over it, and a per-frame charge. The LZW decoder adds to this: it rebuilds each code's string backwards through Prefix and Suffix into Stack, one pixel at a time, so a run of thousands of pixels costs thousands of dependent lookups.

I will drop the temporary frame entirely. A small Canvas describes the target: the screen itself or the true-colour picture, the frame's offset, its depth mask, its transparent index, and, for true colour, its palette. OutputLine hands each finished line to Canvas::PutLine. That function writes BGR triples, or does a memcpy when the screen is 8-bit, the frame is 8-bit and nothing is transparent. Otherwise it does masked per-pixel writes that skip the transparent index and cut a deeper frame's indices down to the screen's depth, just as ComposeFrame did.

Writing straight onto the screen means the screen has to be ready before decoding starts. Compose becomes PrepareScreen, which creates the screen or applies the previous disposal and saves the rectangle for disposal 3. The palette and transparent index get set after decoding, and since those never touch pixels, the order doesn't matter. The frame's palette becomes a local array, with white past the table when a transparent index is named.

The background works out to the same value: control.transparent if it fits the palette, otherwise 0. I can skip ClearPixels when it is 0 because a fresh picture is already zero. Decoding no longer needs the up-front charge, since what a frame writes is bounded by its data. The work that no data pays for does still need charging, so disposal-2 fills are now spent against the budget, and the comment about the budget gets updated to match.

For LZW, I considered keeping the chain walk, but it is the per-pixel cost I want to remove. Instead I will keep every string whole in one byte vector, with a start and length per code. A new entry is then one memcpy of its prefix plus the new last byte. A full table stays under 4096 x 4097 / 2 bytes, so I reserve that much once. A clear trims the vector back to the roots. The KwKwK case, and codes beyond the next free slot, both take the previous string plus its first pixel, as before. Entries stop being added at 4096. A code's string can span a line boundary, so the copy is split across lines.

PutLine no longer clips to the screen the way ComposeFrame did with min(). I still need to confirm that descriptors are already kept within the screen, which CopyIndices seems to rely on too. The header needs the CImageIterator forward declaration dropped and the new declarations added.

For tests, one should cover a second frame cut off after its first row: it must show its own pixels on that row and the first frame's below. Another should cover compact runs: a 14000 x 14000 8-bit screen that must come out entirely index 255, and a two-frame true-colour 8192 x 8192 file whose colours must match row for row.